The test for opening files in a folder others can write builds its answer string with a concatenation that creates an extra temporary string and is probably flagged by our string-concatenation lint or compiler checks. I want that line written so it passes cleanly, with test output unchanged.

In the test InAFolderOthersWriteTrustsOnlyTheCallersOwnFile, each case builds a string named answer. It holds the numeric failure code, then " blocking" or " ?" if there is an fd, and then, when the failure is Failure::kOpen, a space and open_errno. That last part is done with `answer += " " + std::to_string(...)`, which first builds a temporary string from the space plus the number and then copies it into answer. That pattern is probably what the inefficient-concatenation check objects to. Two chained append calls on answer do the same work with no temporary, and they read more plainly than a second `+=`.

The resulting text has to stay byte-for-byte the same, because the answers are compared against expected strings. Appending " " and then the errno string yields exactly what the old expression gave. The concatenations in the lambda's return statements, such as `answer + " gone"`, return a new value rather than changing answer in place, so I leave them as they are. No new test is needed; the existing expectations already fix the output format. I should still check whether other files have the same `+=` pattern.